While aircraft fly, the traffic worker wakes for every 10 ms pass, yet what it computes only reaches the simulator at the next frame. At 30 frames a second, most of those wakes do nothing useful. Under Wine each wake is also costly, because every event set and wait is a round trip to the wineserver. The worker should sleep from one frame to the next and then run every pass that has come due, so no pass is skipped. If the simulator sends no frames, passes must still run, only delayed by a bounded amount. A stop must still end the wait at once.

Today mainLoop runs a cycle, calls sleepThroughIdlePasses (which handles the idle case), and then clock().sleepUntil(deadline) before adding passPeriod. While a flight is running, the worker therefore wakes every 10 ms. On Windows, WakeSignal's Event is an auto-reset event driven by CreateEventW, SetEvent and WaitForSingleObject. Positions are exchanged with the simulator only at a frame, so at 30 frames a second two of every three wakes produce nothing the simulator sees before the next wake, and under Wine each of them costs a wineserver trip.

I want a second wait after sleepThroughIdlePasses, called with the next pass's time. It arms a frame wake carrying that due time and sleeps until woken, or until deadline plus a limit of 100 ms. The SimConnect thread already handles SIMCONNECT_RECV_ID_EVENT_FRAME. After lf_onFrame has sent, it reports the frame, and the wake fires only if the frame time is at or past the due time. That keeps a simulator running at more frames than passes a second from waking the worker for nothing. The existing sleepUntil(deadline) and deadline bookkeeping stay as they are, so passes are never dropped: they simply run back to back after the frame. I could lengthen passPeriod instead, but that changes what a pass means and how passes are counted. Waking on every frame without a due time would bring the wasted wakes back at high frame rates.

Several edge cases need handling. When the simulator is paused, or a stop is already pending, there should be no wait at all. A stop requested just before the arm woke nobody, so I check stopping() again after arming. If the deadline has already passed, the worker is behind and must not wait. requestStop and requestUserClose must wake the frame wait as well as workerWake. A new run must not inherit a stale wake, so WakeSignal needs a clear, and resetRunState clears both signals. I also want to replace the Windows event with an atomic flag and WaitOnAddress. WaitOnAddress can return early, so its wait has to loop until the timeout.

For the tests I use the WakeableClock. A frame 23 ms after the pass's time means a single long sleep of 110 ms, since now is 10 ms before the deadline, and a wake 23 ms after the deadline. With no frame, the wake comes 100 ms after the deadline. When the simulator is paused or a stop has been requested, there is no long sleep and time stays 10 ms before the deadline. When the worker is behind, there is no sleep.

For the wake logic itself, the tests check three things. A frame before the due time does not signal. Two frames at or past it give a single wake. A stop signals even when the due time is far off. A simulator-side test should confirm that a real frame message wakes the worker only once its pass is due.